When a write is committed but the target check just before the rename fails, the temporary file must be removed, the object marked done, and the original error passed on. This cleanup, and the matching rollback in the rows model, is written as hand-made catch-and-rethrow blocks. These are repetitive and easy to get wrong. I want the same failure behaviour expressed in one consistent way.

In SafeFile::commit, checkTarget(m_target) runs again right before the rename because the folder may have changed. Today it sits in a try block. The catch handles only FileError: it unlinks m_temp, sets m_done, and rethrows. RowsModel::setQuery has the same shape with catch (...). It clears the cursor, rows and visible list, calls endResetModel, rethrows, and then repeats endResetModel on the normal path. I want a small scope-guard header with an onExit guard and an onFailure guard, so cleanup is declared once next to the code it protects and the exception travels on untouched.

The onFailure guard should fire for any exception leaving its scope, not only FileError. So an unexpected exception from checkTarget now also removes the temp file, which seems the right outcome. m_done must still be set so later cleanup does not act on the file again. Tests should check three things. A failing checkTarget leaves no temp file and the same FileError reaches the caller. On success the temp file survives until the rename. In setQuery, endResetModel runs exactly once on both paths, and a bad statement leaves the model empty.